Today a production slip (İmalat fişi) that two screens have open ends up holding whichever save comes last. The later save silently replaces the rows the other screen wrote, and a delete from one screen removes rows it never saw. Both saving and deleting a slip should refuse when the stored rows are no longer the ones the screen read. Callers that don't say what they loaded should still replace whatever is stored, so bulk and non-interactive paths keep working.

Right now `saveSlip` takes a number when the slip has none, prices it and calls `documents::remove` inside the write. It confirms the result with a `stored` check that compares row counts in tlvkc, tlvks and tlvkd against the slip's groups and lines. `removeSlip` just deletes. None of this knows what the screen saw when it loaded. Vouchers and documents are getting the same treatment through a shared `Fingerprint`. So `SlipLoaded` should carry a fingerprint read in `loadSlip` before the header row. A save landing between the two reads then produces a refusal later rather than an overwrite. `saveSlip` gains an optional `loaded`, returns the fingerprint of what it wrote so the screen can keep saving, and hands `rows`, `loaded` and a subject to `DocumentSave`, which throws ChangedElsewhere. I'll drop the count-based `stored` lambda in favour of the shared comparison. `removeSlip` gains the same optional parameter. Defaulting to nullopt keeps existing callers unchanged.

Edge cases. A slip given a fresh number is treated as loaded empty. When the number was loaded with no rows, the delete is skipped and `documents::deleteRows` runs only otherwise. That delete must now be the in-unit variant, not `remove`, which makes its own unit. In `loadSlip`, "no header but some rows" should fall into the other-kind refusal rather than look like an empty slip. Tests should pin down that a second save over a stale fingerprint throws ChangedElsewhere and leaves rows intact. They should also check that a delete with a stale fingerprint is refused, that a save without `loaded` still replaces the rows, and that the returned fingerprint allows a follow-up save.